The "pipe" console command, which retunes the pipe taps of a live engine voice, needs its behaviour pinned down by a test. When the user gives only some numbers, the rest should come from the 250f pipe for that class and from the two-stroke pipe for every other class. Taps outside the chosen range should stay as the stock file left them. An empty slot should be refused without printing anything. A successful change should report "Pipe updated".

The sound tests already check the pipe taps from sound files (PipeTaps) and the ".braap" lines. Nothing yet drives the console path for "pipe" against a real voice. That path has to parse up to five numbers, probably the L, S, G, a and b that engine_voice_set_pipe takes, and fill in what is missing from a per-class default. A mistake there would go unnoticed, because the command prints the same message either way.

I want a table-driven test in the style of BraapLines, checking the observable profile rather than the parser's internals. For each row I create a voice in slot 5 for the class, reset the message ring and run the command. I then expect "Pipe updated" and check the delays of taps 0 and 15 and the gain of tap 15. The rows cover empty arguments for 250f and for 125, which gives two different default pipes. They cover a single number that changes only the delays, and a gain override on 125 that shows up as -0.5/16 spread over sixteen taps. Last comes a 450f call whose range is 15 to 15. There tap 15 takes the full -0.4 and tap 0 keeps the stock file's value of 324, which shows that the range really limits which taps are rewritten.

One edge case comes before the rows: running the command on slot 5 with no voice must return false and leave write_index at 0. That keeps a failed command silent. The header comments on engine_voice_update and engine_voice_set_gain are being clarified in the same pass, but those need no new assertions here.